The command-line tool handles only a few commands and one board at a time, and its output is meant for people, so scripts cannot read it. It needs JSON output, stdin/stdout files, and the ability to flash several boards at once by running itself once per port. The OS layer it relies on lacks the small services these features need, on both Windows and Linux.

The platform header today offers paths, directory creation, GbkToConsole, adapter descriptions, closed-output handling and interrupt hooks. On Windows, GbkToConsole converts the jobs' GBK log text to the console's output code page. That is wrong for JSON, which has to be UTF-8 whatever the console uses. So I split the Windows conversion into a private FromGbk(gbk, target) and build both GbkToConsole and a new GbkToUtf8 on it. On Linux the terminal already speaks UTF-8, so there GbkToConsole just calls GbkToUtf8, which keeps the iconv code.

The multi-board runner, probably, starts this program again once per board and collects each child's output through a temporary file. It needs four things: MakeTemporaryFile, which uses GetTempFileNameA on Windows and mkstemp under TMPDIR or /tmp on Linux; FdOpenForWriting, a FILE* over that descriptor; SelfPath, which uses GetModuleFileNameA or /proc/self/exe and falls back to argv0; and SetBinaryMode, so that '-' on stdin or stdout carries raw image bytes on Windows. SetBinaryMode does nothing on Linux. The header now includes cstdio for std::FILE. Tests should check that GbkToUtf8 gives UTF-8 even under a non-UTF-8 console code page, that the temporary file is created empty, and that SelfPath falls back to argv0 when the lookup fails.